The invoice XML we build for the tax authority breaks in several ordinary cases. A domestic customer's tax number is only read correctly when written as 12345678-1-12; forms like 12345678213, 12345678 or HU12345678 come out garbled. Quantities, unit prices and the exchange rate are cut to two decimals. The zero-rate key "UNKNOWN" writes two conflicting elements, so validation fails, and "THK" is a case the interface does not accept. Accepted tax number forms should be read properly, bad ones reported to the user in plain Hungarian, and the figures and zero-rate cases should pass the schemas.

Today `Adoszam::bontas` slices the string by position: the first eight characters are the base number, the tenth is the VAT code and the twelfth and thirteenth are the county. That only works for "12345678-2-13". "12345678213" or "HU12345678" gives the wrong pieces, and the schema then rejects them with raw errors the user cannot act on. I want `bontas` to parse, not slice: an optional "HU" prefix, optional whitespace, eight digits, then optionally one digit and two digits with optional dashes between them. A regular expression fits this best. It returns `std::optional` so a bad number can be told apart from a good one. When only the eight digits are present, `ir` must leave out vatCode and countyCode rather than write them empty.

The build itself should not guess. Where `bontas` fails during writing, I fall back to an empty `Adoszam`. That way an empty tax number still reaches the schemas, which report it as missing. The readable message comes from a check made before the build, in `epit`, right after the customer row is found. It applies only to a company customer whose country is HU, and it rejects a non-empty own number that does not parse. The group number is checked only when the own VAT code is "4" and the group field is filled, because that is the only case where the group number is written. The message names the invoice, the customer and the field, shows the accepted forms, and tells the user where to fix it.

Quantity, unit price and exchange rate all go through `nck`, which rounds half-even to two places. The schemas allow ten decimals for the first two and six for the rate. So 0.125 pieces or a 2.4563 rate is silently changed. I keep `nck` for amounts and add a separate formatter. It prints with the allowed number of decimals and trims trailing zeros, but never below two. It also turns a negative zero into plain zero and keeps `nck`'s width of 9, so the output looks the same as before for ordinary values.

The zero-rate writer in `nullasKulcs` has two independent ifs. "UNKNOWN" is in both key lists, so it emits vatExemption followed by vatOutOfScope, and the rate is a choice of one element. Making the second branch an else-if means the exemption wins. On top of that, the interface accepts "UNKNOWN" only when modifying an invoice that lacked such data. So in `epit`, a zero-rate line with "UNKNOWN" on an invoice whose storno field is empty is refused, and the message lists the known keys. "THK" is an older name in the program for what the interface calls "ATK". It should stay selectable, but the written case must be "ATK", so the out-of-scope branch maps it through a small helper.

Tests need to cover these points. The loop over all keys should expect "ATK" as the case for "THK" and the key itself otherwise. A new invoice with "UNKNOWN" should fail with the new message, and no output folder should be created. A storno with "UNKNOWN" should be valid and contain the exemption element for each use, with no vatOutOfScope. Figures like 0.125, 1234.5678 and a 2.4563 rate should keep their decimals, while amounts stay at two.

Still to cover: every accepted tax number form writes the right pieces, and bad own or group numbers give the readable error. A private or foreign customer must not be checked at all.